When the batch tool is asked to draw a preview picture to a file whose name is not valid UTF-8, for example one containing the byte 0xE9 as in "d\xe9.png", the PNG ends up at a different name or cannot be written at all. The file name in the error or summary message is also wrong. Every other place in the tool is meant to handle folders and names as the exact bytes the user gave, so the preview picture should do the same. It should write to exactly the named file and report that name faithfully.

Today WritePreviewPicture builds a QImage view over the side-by-side RGB bytes and calls view.save(file, "PNG") with the QString file name. Qt opens that file by a name it has encoded as UTF-8. The command line is now decoded by NameToText, so each byte that is not valid UTF-8 is kept in a form NameOfText can turn back into the original byte. Qt's encoding does not reverse that, so it asks the system for a different file. The messages use file.toStdString(), which gives the UTF-8 form and not the name the user typed.

I will encode the PNG in memory instead, saving the image into a QBuffer over a QByteArray. Then I write those bytes with std::fopen on NameOfText(file), which gives the system the original bytes. Patching the QString to get Qt's own file opening right looks worse, because that mapping is Qt's to decide. The helper fails when the buffer will not open, when encoding fails, when fopen fails, or when fwrite writes short. I also check fclose, since a full disk or a deferred write error may only show up there. Both the refusal message and the "drawn to" summary use the same path string, and TerminalText makes it safe to print.

This matches the other places that move to the same name conversion: PrintLines, ArgumentsOf in main, the settings file checks and stored values, the Qt controls, and the text option readers. Tests should draw to a name containing a lone 0xE9 byte and check that a file with exactly that byte name exists and holds a valid PNG. They should also check that a folder that cannot be written still exits with kExitFileFailed and names the path in its original form.